The first-start end-to-end test expects the state journal to hold exactly one row, "write_state" with state 102. Once a single setting can write several items, the journal holds that row plus one "write_group" row for each further item, so the test fails on correct behaviour. The test should accept this journal shape and still wait until every row reports the write finished.

Right now the test polls /data/state.db with e2e::wait_until until "select key,state from state" equals exactly one row, write_state with 102. The wait exists because the services' own first writes may still be in progress. A multi-item setting now leaves extra write_group rows after the write_state row, so an exact-equality check can never succeed. Comparing against a fixed list won't work either, because the number of items depends on which settings the services write first.

Instead I'll read the rows ordered by rowid. The check passes when the result is non-empty, the first row is write_state, and every row has state 102. Every row after the first must be write_group. To tell the first row from the rest inside std::all_of, I compare addresses against rows[0], which needs <algorithm>. This rejects an empty journal, a leading write_group, a second write_state, and any row not yet at 102. The failure message should print the row count, as it does today.